The game can only be played with keyboard and mouse; plugged-in gamepads do nothing. Held keys also misbehave: F9 toggles full screen again on every frame it stays down. F12 is meant to quit from anywhere, but pressing it to skip the logo intro just opens the menu. And when video fails to start, anyone who set SDL_VIDEODRIVER on purpose, with no DISPLAY or WAYLAND_DISPLAY, is still told they need a display. Gamepads should work, each key press should count exactly once, F12 should quit even during the intro, and the display hint should only appear when it applies.

Right now, startup runs ChoosePresentation and then StartVideo, with nothing set up for input. Shutdown releases the main-loop objects, closes the presentation and calls SDL_Quit, and no gamepad is ever opened. The main loop checks KeyHeld for F12 and F9, so one long press of F9 flips full screen over and over. The intro's early exit returns only on a quit signal. If F12 skipped the intro, the menu still opens, and IgnoreUntilReleased keeps the key masked until it is released. In StartVideo, the "needs a display" message checks only DISPLAY and WAYLAND_DISPLAY, so it also shows when the user picked a driver with SDL_VIDEODRIVER.

I am moving input onto a shared layer that collects events once per frame and counts presses. The main loop then takes F12 and F9 presses instead of polling held state, and the menu reads actions: key presses, button releases and close. Because the menu acts only on presses, the key that skipped the intro can no longer leak into it. IgnoreUntilReleased therefore keeps only the mouse button, and RunIntroAndLoop passes skip.button alone. F12 as the skip key now sets AppMode to Quit and returns before EnsureMenu. Setting the mode matters because later code probably checks it. In RunQuz, PrepareInput goes before StartVideo, probably because some input setup has to happen before SDL starts. OpenGamepads goes after SDL_ShowCursor, once SDL is up. CloseGamepads goes before ClosePresentation and SDL_Quit, so the devices are released while SDL is still alive.

Tests should check these cases:
- Skipping the intro with F12 reaches Quit without building the menu.
- One F9 press toggles full screen exactly once, however long it is held.
- The release of the button that skipped the intro does not click the menu.
- The display hint is silent whenever SDL_VIDEODRIVER is set.